Pressing Ctrl+C or sending a kill to the command-line tool while it is saving leaves a temporary file beside the target. That file can be as large as the file being written. An interrupted save should leave only the old target in place. The process should still end by that same signal, so shells and scripts see how it stopped.

Saves go through RAtomicFile. It writes into a temporary file next to the target and then commits it over the target. main already ignores SIGXFSZ so that a size limit turns into an ordinary write error, which the save reports. SIGINT and SIGTERM, though, still have their default action. The process dies in the middle of the write, no cleanup runs, and the temporary is left on disk. RAtomicFile provides UnlinkPendingOnSignal for this case. I'll install one handler for both signals. It calls UnlinkPendingOnSignal, restores SIG_DFL and re-raises the same signal. Re-raising matters: the exit status still reports death by that signal, not an ordinary exit code. Unwinding or exiting normally from the handler would be wrong, since it isn't signal-safe to do much in there. So the handler does nothing beyond the unlink, the reset to SIG_DFL and the re-raise.

A test should fork the real binary on a large convert of about 30 MB. It waits until a temporary beginning with "out.las." has some bytes in it, then sends SIGTERM and, on a second run, SIGINT. It checks that WTERMSIG matches the signal sent, that only in.las and out.las remain in the directory, and that out.las still holds its old contents. The model writer should probably also move to the atomic save so its writes get the same protection.